This benchmark file carries its own private copies of the timing and memory helpers: wall-clock milliseconds, thread CPU time, reading VmRSS/VmHWM from /proc/self/status, and resetting the peak through /proc/self/clear_refs. Other benchmarks need the same measurements. Share one set of helpers instead of copying them, so every benchmark measures time and memory the same way.

Right now the anonymous namespace at the top of this benchmark defines Clock as std::chrono::steady_clock. It also defines four helpers. milliseconds_since gives wall time. thread_milliseconds uses CLOCK_THREAD_CPUTIME_ID, which a busy machine affects less. status_kilobytes scans /proc/self/status for a named field. reset_peak writes "5" to /proc/self/clear_refs. None of these depend on BenchApplication, so copying them into a second benchmark would let the copies drift apart. I'm moving them into a shared BenchSupport.h and including it here.

To keep this file's call sites unchanged, I'll leave Clock as a local typedef of BenchClock, which the header provides. I'm assuming the header keeps the same function names and behaviour. That needs a check: each header function must be inline or defined in one source file so there's no link clash, and the benchmark's build must pull in that file if there is one. The includes for fcntl, stdio and stdlib stay for now. Some may become unused once the helpers move, and I should look at that. Behaviour must not change. A test run should print the same kinds of figures, and status_kilobytes should still return 0 when /proc is unavailable.